Some files written through the atomic file writer cache what the user asked for, yet they end up with default permissions. If the target path is a symbolic link, the write also goes through to whatever the link names. Such files should be readable and writable only by their owner, and a link sitting at their path should be replaced, not written through.

Today AtomicFile::Open follows symbolic links at the target, up to 40 hops, and resolves target_ to the file they name. It then creates the temporary file with os::CreateExclusiveStream, which probably leaves its mode to the umask. For ordinary files that is right, so I want an opt-in setting, called before Open, that marks a file as private. When it is set, the link-following loop does not run, so the final rename replaces the link itself and leaves its destination alone. The temporary file is also restricted to owner read and write.

I tighten the mode right after the exclusive create, while the file is still empty. Changing it at Commit would leave the written contents readable for a while. If std::filesystem::permissions fails, I report it through FileErrorMessage, call Abandon and return false, rather than writing anyway. The cache writer still needs to call the new setter, which probably means a look at its call site. Tests should check three things. A private file ends up owner-only. A link at a private target becomes a regular file, and the link's old destination is left unchanged. Non-private files still follow links as before.